The board's keyboard cursor stays drawn after the board loses focus, for instance when a dialog box opens. After that box closes and focus returns, the cursor should come back where it was. It should show only while the board has the focus and the keyboard has been used since the last mouse press.

Today cursorShown_ carries two meanings. It says whether the cursor is drawn, and it says whether the keyboard has touched the board since the last mouse press. MoveCursor relies on the second meaning to place the cursor on the own king the first time, and the Space/Enter case relies on it too. Nothing clears it when focus leaves. Clearing it in a new focusOutEvent would fix the drawing but break those checks: focus would come back and the next arrow key would jump to the king again. So I'll split the two. keyboardUsed_ is reset only in MousePressed and set on first keyboard use. cursorShown_ is set whenever MoveCursor runs and cleared on focus out, with a repaint of CursorRect.

focusInEvent then shows the cursor when keyboardUsed_ is set, as well as on Tab or Backtab. That covers focus returning after a box closes. MoveCursor(cursor_) keeps the old square because keyboardUsed_ skips the king search. Tests should pin three things. The cursor hides on focus out and reappears in the same square on focus in. A mouse press followed by refocusing shows no cursor. Arrows after a refocus move from the old square, not from the king.